The tree store keeps every caption in one growing text buffer. With millions of items, each time that buffer grows it copies, and so touches, all the caption text held so far, and for a moment it needs room for both the old and new copies. Reading a caption also hands back a fresh string copy, and the Qt model does that on every display request. Caption storage should grow without moving text already stored. Callers should be able to read a caption in place, without a copy, and the per-item cost of the store should not grow.

Right now `InsertItem` appends each caption to `m_text`, a single `std::string`, and records only `nTextEnd`. A caption starts where the previous item's caption ends. `GetItemText` rebuilds the caption with `m_text.substr`, so every read allocates. When the string outgrows its capacity it reallocates and copies everything. For a store meant to hold millions of items in flat arrays, that copy dominates: every byte is read again, and the peak memory is roughly double. The model's `data()` calls `GetItemText` for every visible row, so scrolling also allocates constantly.

I want caption text in fixed 1 MiB chunks that never move. Adding text only adds a chunk; nothing already stored is copied. I allocate each chunk with plain `new char[]` and don't initialise it, so a small tree only touches the pages it writes. The catch is item size. I don't want to add a start offset to `Item`; the store is sized at about 32 bytes an item. So I keep a single `nTextEnd` and make the start derivable. A caption has to lie inside one chunk. It goes right after the previous end if it fits in the rest of that chunk. Otherwise it starts at the next chunk boundary. On reading, I apply the same rule to the whole span from the previous end to this end. If the caption was moved, that span is the padding plus the caption, which is more than the rest of the chunk. If it stayed, the span is exactly the caption, which fits. So one helper gives the start in both cases. Alternatives like one string per caption or a `std::deque<char>` would cost an allocation per item or break contiguity, so a caption could not be handed out as a view.

The edge cases need care. A caption longer than a chunk can't satisfy the rule, so I reject it with `std::length_error`. That is a documented limit well above real captions, which the header says are pool strings of at most 64 KiB. A caption exactly one chunk long fits only at a chunk boundary. An empty caption whose start lands exactly on a chunk boundary would point into a chunk that may not exist yet. So I copy nothing for empty captions, and the reader returns an empty view before indexing `m_textChunks`. The full-store check has to count the padding as well, so it tests the derived start plus the length against `UINT32_MAX`.

Several other things change with this. `GetItemText` becomes a thin wrapper over a new in-place view. The view stays valid until the store is emptied, because chunks never move. The model should switch to the view; `cp1251::ToUtf8` probably needs to accept a `string_view`, which I need to check. `DeleteAllItems` drops the chunks. `Reserve` can now only reserve chunk pointer slots, so its comment should say "about" nTextBytes. The header gains `<memory>`, the constants and the start helper.

The test should insert captions around chunk boundaries: one that just fits, one that would cross and moves, empty ones on both sides of a boundary, one a whole chunk long, and one a byte short. It should check that every caption reads back exactly and that earlier ones are untouched. It should also check that an oversized caption throws without changing the count, that an invalid handle reads as empty, and that the store works again after `DeleteAllItems`.